The Qt test session can paint the current screen and return a drawing trace, but the picture itself is thrown away. When a screen test fails, there is nothing to look at, unlike printed pages, which already get kept as PDFs in an artifacts folder next to the test executable. I want a test to be able to ask for the painted screen to be kept there too, as a PNG under a name it chooses. Tests that don't ask should behave as before. Also, the session's radio and press helpers shadow the free action builders of the same names, so tests have to write ::press(); that should go away.

Today paintScreen builds a white QImage the size of the window and opens a QPainter on it. It wraps the painter in a QtDrawContext that traces into a DeviceTrace, sets black, and runs Event_Paint. Only the trace comes back. The painter lives until the function returns, so saving the image in the same scope while the painter is still active would risk an incomplete file. I'll close the painter and context in an inner block, and save only after that block ends. I'll give paintScreen an optional name with an empty default. When the name is empty, nothing is written, so current callers keep working unchanged. When it is given, the image goes to the artifacts folder as that name plus ".png".

keepPdf already computes the artifacts folder under applicationDirPath and creates it with mkpath. Rather than copy that, I'll move it into a small helper in an anonymous namespace and use it from both places. keepPdf still removes the old target before copying, because QFile::copy won't overwrite. QImage::save does overwrite, so the PNG path needs no removal. Neither path checks the result, which matches what keepPdf does now.

Separately, the member names radio and press hide the free TypicalAction builders inside QtSession fixtures. That is why the PrintFit test has to qualify ::press(). I'll rename the members to clickRadio and pressMain, keeping the header declarations in step, and update act and the fixtures that call them, such as eightAssets. Then the unqualified press() in the action list resolves to the builder. Other test files may call the old member names and need a look. A test should check that naming a screen leaves a PNG of the window's size in the artifacts folder, and that the trace is the same whether or not a name is given.